When no minimum frequency has been saved yet, the wavelet dialog proposes 1 Hz. The wavelet task itself uses 100 Hz as its lowest frequency when nothing is stored. Kernels at 1 Hz are huge, so a user who accepts the default can wait minutes for a result. The dialog should propose the same lowest frequency the task would use on a fresh profile. A value the user has saved, including 0, which shows as 1, must still appear unchanged.

In CWaveletDlg::OnInitDialog the frequency ranges are filled by ShowRanges(1, 0). I read the second argument as the default for the minimum frequency when the profile has none, and a shown value of 0 is clamped up to the lowest allowed value of 1. The existing WaveletAndSpectrogramStoreTheirSettings test depends on this: with nothing stored it expects "1" in kMinFrequency. The task side works differently. analysis::LoadWaveletSettings(44100) probably falls back to 100 Hz. So the dialog and the task disagree, and the dialog's default is the slow one.

The smallest fix is to make the dialog's default match the task: ShowRanges(1, 100). I keep the lower bound at 1 so that users can still choose very low frequencies on purpose. A stored 0 should still show as "1" and a stored 250 as "250". Only the fresh-profile case changes.

Tests need care. The test of the stored-settings round trip no longer gets a meaningful "1" on a fresh profile, so that assertion goes. A new test covers three cases: no stored value shows "100", stored 0 shows "1", stored 250 shows "250". In the no-stored-value case it also checks that LoadWaveletSettings(44100).minFrequency is 100, which keeps the dialog and the task in step. DialogsRefuseWhatCannotBeAnalysed sets a maximum of 20000 and a large size. It relied on the old minimum of 1, so it should now write MinimumFrequency = 1 explicitly rather than take the new default.